The fuzz harnesses each write their own "abort if this does not hold" check: some inline as if-then-abort blocks, others through a local helper. The file-chooser answer harness should state its invariants the same way as the rest, through one shared check, while catching exactly the same bad answers.

Today this harness checks the portal's answer with two hand-written blocks. The first calls std::abort when the path is empty, does not start with '/', or contains a NUL. The second, when a "length" choice is present and ExportFlow::lengthMinutes gives a value, aborts if that value is not within 0 to kMaxExportMinutes. The command-line and settings harnesses carry copies of a static require() helper, and the length harness has its own if/abort. I am moving all of them onto one REQUIRE macro in fuzz/Require.h, so the assertion idiom lives in one place and can be improved once.

Each condition has to flip exactly. "Abort unless starts with '/' and has no NUL" covers the empty case on its own, because an empty path cannot start with '/', so I drop the isEmpty clause. For minutes, "abort if a value exists and is not in range" becomes "require no value, or a value in range". A NaN still fails both comparisons, so it still trips the check. The only difference I expect is in reporting, depending on what the macro prints. A quick check should confirm that a non-absolute path, a path with a NUL, and an out-of-range length each still stop the harness.